The network test kit can fake a refused port, a stalled body and other faults. It cannot fake a server that accepts the connection and then never answers. Because of that gap, nobody can check that such an exchange ends in a time-out whose message names the server's host and port. The share flow's login and API/video calls wait 60 s, so those tests also need a way to shorten the wait and have it reset when the test ends.

The helpers already have RefusedPort, which binds a loopback port and leaves nothing listening, so connections are refused. A silent peer is different. I want a socket bound to 127.0.0.1 on port 0 that calls listen with a backlog and never calls accept. The kernel completes the handshake and connections wait in the backlog, so the client connects, sends, and gets nothing back. That matches a real unresponsive server more closely than a thread that accepts and sleeps, and it needs no thread. I read back the port with getsockname. If socket, bind, listen or getsockname fails, the constructor throws. The destructor closes the fd only if it is valid. The host() form "127.0.0.1:<port>" is what the flow's host settings take. The url() form mirrors the one RefusedPort has.

The flow tests call URLConnection::setLongestTimeout(1.0) so that requests with a 60 s time-out fail quickly. That setting is global, so it must not leak into later tests. NetTestScope's destructor already cancels running exchanges. Right after that it should reset the longest time-out with setLongestTimeout(0), which is probably the "no cap" value; that still needs a look. The tests should pin down several things. The fault table needs a silent-server case that ends in kURLErrorTimedOut, and a separate test needs one over both http and https, synchronously and asynchronously. Its description must be exactly "The request timed out. The server <host:port> did not answer in time." The login retry case must still ask the user after two attempts.